The "a similar ... exists" tips on unknown subcommands and options are often wrong. A one-letter word such as "s", or a bare "-", is told that a much longer name like "send" is similar just because they share a letter. A tip that points nowhere is worse than no tip. Tips should appear only for real typos: a swapped pair ("sned" for "send", "strat" for "start"), a missing letter ("perod" for "period", "sesion-id" for "session-id") or an extra one. Very short words should not earn a suggestion of a much longer name.

Today `similarity` computes Jaro similarity over bytes. It marks matched bytes in a stack array for names up to 64 bytes and in a heap vector for longer ones. The parser offers the best candidate whose score is above 0.7. Jaro gives too much weight to a short word that is fully matched. Take "s" against "send": the one byte matches, so the score is the average of 1, one quarter and 1, which is 0.75. That is over the threshold, so the tip appears. No threshold fixes this. Jaro rewards the share of the shorter string that matches, and a single letter is all of a one-letter string.

I want a measure that counts edits, with an allowance that grows with the longer name. I will use an edit distance with insertions, deletions, substitutions and swaps of adjacent bytes. Each part of the text may be edited at most once, which is the restricted (optimal string alignment) form and is enough for typos. The parser will allow one edit per three bytes of the longer of the two texts. I make the limit a parameter of the function, so the caller can reject cheaply: if the lengths alone differ by more than the limit, it returns nothing without building a table. That alone refuses "s" against "send", where the limit is 4/3, which is 1, and the length gap is 3. I thought about keeping Jaro and adding a length penalty, but an edit count is easier to explain in the header and to reason about in tests.

For the implementation, I first swap the arguments so `second` is the shorter text, and size the rows over it. I keep three rows because the swap case needs the cell from two rows back. After each outer step I rotate two-back, last and current. The answer sits in `last` at the end, and it is refused if it exceeds the limit. Edge cases: two empty texts give a distance of 0, and an empty text against a non-empty one gives its length, so it is refused under any small limit. Names are short, so plain vectors are fine and the stack-or-heap split goes away. The `<array>` include goes too, and I need `<utility>` for `std::swap`.

The header declaration changes from a double score to an optional count and needs `<optional>`. The parser's `suggestion` will keep the smallest distance and only replace it on a strictly smaller one, so on a tie the first candidate wins. It reports nothing when no candidate fell within its limit. I should check for other callers of `similarity` across the project.

Tests should pin the positive cases: "sned" gives "send", "seup" gives "setup", "doctr" gives "doctor", "strat" gives "start" (one swap, limit 1), "--perod" gives "--period" and "--sesion-id" gives "--session-id". They should also pin the negatives: "s", "-" and "live s" get no similarity tip, and the hidden "hook-chek" is still never offered.